Converting Shift_JIS text to ISO-2022-JP for outgoing mail loses or corrupts characters. The IBM extension kanji and signs that Windows users type (lead bytes 0xFA..0xFC) turn into NUL bytes even though CP932 has a JIS-side twin for every one of them. The same happens to user-defined codes and to pairs with a bad trail byte. Stray high bytes are masked into wrong ASCII (0x80 even becomes NUL), and a lone lead byte at the end is silently dropped. The IBM codes should come out as CP932 maps them. Anything that has no JIS form should become a visible "?". The output must never contain a NUL byte.

Today `SjisToJis` classifies each byte through `kSjisToJis.kind`. For a lead byte it enters kanji mode and writes whatever `SjisPairToJis` returns, and that is {0, 0} for the user-defined area, for leads 0xFA..0xFC and for invalid trails. So two NUL bytes end up inside the escape sequence. A lead byte at the very end is skipped. Every other byte is written as `c & 0x7F`, which turns 0x80 into NUL, 0xA0 into a space and 0xFD..0xFF into a brace, a tilde and DEL. A literal NUL passes straight through. None of that is acceptable in a mail header or body.

The IBM rows are the real loss. CP932 keeps them twice: as NEC-selected rows 0xED/0xEE, which the arithmetic already carries to JIS rows 0x79..0x7C, plus a handful of signs in NEC row 13 and row 2. Counting trail bytes from 0xFA40 while skipping 0x7F, the first 28 codes are signs: small and capital roman numerals, the not sign, and a few others. I keep those in a small table of their CP932 twins. From 0xFA5C on the kanji run sequentially into 0xED40 onward, wrapping to 0xEE after 188, through 0xFC4B. Past that there is nothing. Because this is a plain ordinal remap, I can do it at the top of `SjisPairToJis` and then fall into the existing arithmetic. The alternative would be a full 256×256 table, which buys nothing here. I'll put static_asserts on the first kanji (0xFA5C → 0xED40), the last code (0xFC4B → 0xEEEC) and the first code past the end.

In the converter I keep the common path inline. When `lead_row` and `trail_cell` are both nonzero, I write the arithmetic result directly, just as fast as today. Only when that fails do I call `SjisPairToJis`, which handles the IBM rows and reports {0, 0} for the rest. A failure leaves kanji mode if needed and writes one "?". If the next byte is a genuine trail byte, the pair is consumed as one unit. If it isn't, only the lead is consumed and the following byte is read on its own. So "\x88 x" gives "? x", "\x88\x7f" keeps the 0x7F, and "\x88\xfd" gives "??". A lone lead at the end gives "?" rather than vanishing.

For single bytes I add a third class to `kind`. NUL, and any byte at or above 0x80 that is neither a lead nor a half-width kana, is written as "?". That means 0x80, 0xA0 and 0xFD..0xFF. Bytes of class 0 are copied unchanged instead of being masked. The comment on the `kind` array has to describe this new class too.

The header documentation for `SjisToJis` and `SjisPairToJis` needs rewriting. It should say that the IBM rows map to their twins, that codes with no JIS form and stray bytes become "?", and that the output never holds a NUL. Other code may rely on the old NUL or dropping behaviour; the header encoder is being reworked alongside this, but I should still check its callers.

Tests need to pin down several things:
- The old "Unmapped" expectations flip to question marks: a lone lead, a trailing lead, the stray high bytes, an embedded NUL, and the user-defined area.
- An unmapped code between kanji leaves kanji mode and re-enters it.
- Representative IBM codes map correctly: a kanji into 0x7C62, a small roman numeral, and the not sign into row 2.
- 0xFC4C and 0xFCFC become "?".
- The three bad-trail cases above behave as described.

The existing round-trip grid must skip the IBM range up to 0xFC4B. A separate grid should check every IBM code against the system CP932: it reads back as the same character, and it matches the system ISO-2022-JP wherever that converter can write the character.